The controller keeps VFO A and VFO B as two sets of fields plus a third copy of whichever is active, and these fall out of step. Swap flips which VFO looks selected, although the radio exchanges the two VFOs' contents and keeps the same one selected. Reports about the unselected VFO cannot be recorded. The data flag is sent in CW and RTTY, where the radio refuses it. The app should hold both VFOs as the radio does, and send only what the radio accepts. It should also offer an option to push the saved settings to the radio at connect, and let the operator set the radio's CI-V address.

Today `ControllerApp` carries `frequency`, `mode`, `filter` and `is_data_mode` twice over, as the `_a`/`_b` fields and as unsuffixed mirrors. `derive_active_vfo` copies the active set into the mirrors. Every writer has to update both copies, with `active_vfo == 0 ? x_a : x_b` repeated in the panel actions, `set_frequency`, `tune_to`, `apply_memory` and the event handler. The mirrors are only correct if `derive_active_vfo` runs at the right moments, such as after settings load or after a VFO switch. That duplication is the root problem. The specific bugs sit on top of it. `swap_vfo` toggles `active_vfo`, but the radio's swap exchanges contents and keeps the selection. Incoming `ev::Frequency`/`ev::Mode` are always written to the active set, so a 25 01 or 26 01 reply about the other VFO would overwrite the wrong one.

I replace all of it with `std::array<VfoState, 2> vfos` and accessors `vfo()` and `other_vfo()`, indexed by `active_vfo & 1` so a stray value cannot run off the array. With a single copy, `derive_active_vfo` has nothing left to do and goes away, along with its call in the constructor. That means `apply_settings` and whatever persists the VFOs must now read and write `vfos` directly, which still needs a look. I considered keeping the mirrors and fixing each writer. But the mirror is exactly what keeps drifting, and the radio itself only speaks in terms of "selected" and "other", so the accessors match its model. Events carry a `VfoSlot`, which maps straight onto `vfo()` or `other_vfo()`. A report for the other slot must not set `frequency_report`, because the station lists follow the selected frequency only.

Mode sending moves into one member, `send_vfo_mode`. It sends `SetMode` with the selected VFO's filter, then `SetDataMode` with the same filter, but only where `takes_data_mode` holds. Both `select_mode` and `tune_to` clear the data flag when the new mode has no data mode. `apply_memory` stores `data && takes_data_mode(new_mode)`. That way a mode change or a memory recall never leaves the record claiming a data mode the radio would refuse. `toggle_data_mode` now passes the filter too. I keep `vfo_step`, `knob_angle` and the like outside `VfoState`, since they are UI state, not radio state.

The connection side grows alongside this. There is a flag for applying saved settings at connect, a `civ_address` defaulting to `comm::TRANSCEIVER_ADDRESS`, and `opening_commands()`. That function decides whether the link starts with just the scope stream or with the full saved state. There is also an optional `scope_geometry` that stays empty until a sweep reports one. `note_connected` after `power_on` should wait until the radio actually answers. That probably ties in with the `ev::Awake` event now being among the always-applied kinds, together with `ev::Refused`.

Edge cases I care about start with the user hold-off. A report about the other VFO during hold-off is still dropped like any other non-always-applied event, and that is acceptable. Equalize must copy the selected VFO into the other one and leave `active_vfo` unchanged. Swap must leave `active_vfo` alone while the two states trade places.

Tests should pin several things down. After `swap_vfo`, `active_vfo` is unchanged and the contents are exchanged. `equalize_vfo` copies `vfo()` into `other_vfo()`. `select_mode` to CW clears the data flag and queues no `SetDataMode`. A frequency event for the other slot updates only `other_vfo()` and leaves `frequency_report` false. `apply_memory` with data set and a CW mode stores data as false. `set_frequency` to the current value sends nothing.